The ksthid library's message boxes are turned into the program's own boxes in two places. The Qt loader for the shared library does it, and the Windows loader for the DLL does it too. Each place has its own way of mapping the style bits to buttons, icon and default answer, and the chosen answer back to an ID. The two can drift apart, so the same library box might get different buttons or a different default on different platforms. I want one translation that both loaders use. Each loader should keep only its own way of reading the library's 8-bit text.

At the moment the Qt-side loader has its own set of helpers in an anonymous namespace. buttonsOf maps the KSTHID_MB_TYPEMASK bits to OkCancel, YesNo, RetryCancel or Ok. defaultAnswerOf uses KSTHID_MB_DEFBUTTON2 to choose the second button. answerId maps a BoxAnswer back to a KSTHID_ID value. showLibraryBox builds a MessageBoxRequest and calls the MessageBoxes passed through the void* context. The icon is Question only when the icon bits equal KSTHID_MB_ICONQUESTION, and None otherwise. The Windows KsthidDll is different: it takes a raw kstHID_MessageBoxHandler and context from its caller, so its translation lives somewhere else. Two copies of the same mapping are a maintenance risk, and they are the reason for this change.

The only real difference between the two platforms is how the library's narrow text gets decoded. Qt uses QString::fromLocal8Bit, and Windows goes through fromAnsi and then narrow. So I'll add a shared LibraryBoxes class. It is built from a MessageBoxes reference and a decode function pointer, and it exposes a static show with the handler's signature. That static function can be passed to kstHID_setMessageBoxHandler as is, with the LibraryBoxes object as the context. On the Qt side the member boxes_ becomes a LibraryBoxes built from boxes and fromLocal8Bit, and routeMessageBoxes passes &LibraryBoxes::show with &boxes_. KsthidDll stops taking a handler and context. It takes MessageBoxes& instead and builds its LibraryBoxes with fromAnsiCodePage. That signature change means whoever constructs KsthidDll has to be updated too. I still need to go through those call sites.

I'm not making the decoding a virtual method or splitting it into two subclasses. A plain function pointer matches the C callback style, keeps show static, and keeps the object simple. One detail matters: boxes_ is a member, and its address is given to the library as the context. The library can call back at any point while the loader is alive, so the loader has to keep that object at a fixed address and must not copy or move it.

The edge cases should behave exactly as they do now in the Qt code. An unknown button type falls back to Ok. DEFBUTTON2 with plain Ok still answers Ok. Any icon other than question shows no icon. An answer the shared code doesn't expect maps to IDOK. Whatever the Windows side did before, it now follows these same rules. That is intended, but if its old mapping differed anywhere, its visible behaviour changes, and I should check that.

The tests should cover the shared translation on its own, using a fake MessageBoxes. The eval window tests seem to be moving their FakeBoxes into a shared fake_boxes.h, and I can reuse that. For every button type and both default positions, the tests should pin down the request's buttons, the default answer and the icon. They should check that each answer comes back as the matching KSTHID_ID value. They should also check that the decode function is applied to both the text and the caption.